The parameter-study benchmark that compares the whole row pipeline with the simulation alone gives a noisy and unfair ratio. It measures wall-clock time, so other load on the machine shows up in either number. The simulation side steps through a copied vector of controllers, so it does not work in the same cache setting as the pipeline. The pipeline side also pays to copy its CSV input on every run. The ratio has a target of at most 1.3, so it needs to compare like with like and stay steady from run to run.

Today SimulateAll takes a mutable vector of controllers, a copy of BenchmarkSets().controllers made in each benchmark. It calls SimulateResponse on each controller in turn and times the loop with steady_clock. BatchAll(jobs) runs a study with batch "-" over the CSV text of the same sets, also timed with steady_clock. BM_StudyPipelineOverSimulation alternates the two so that they see the same load, but wall-clock time still counts time slices lost to other processes. That noise falls unevenly on the two halves and moves the ratio.

The callers only ever pass jobs 1, so the whole study runs on the calling thread. That means I can measure processor time for that thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID instead of elapsed time. I'll add a small helper that returns seconds as a double and use it in both SimulateAll and BatchAll. BatchAll drops its parameter and fixes jobs at 1, because a thread CPU clock would be wrong if workers ran elsewhere. Any future multi-thread rows-per-second benchmark still needs its own wall-clock timing, so Clock stays. I'll note in a comment that the measurement depends on jobs being 1.

The cache issue is the subtler one. The pipeline probably simulates every set in one reused controller, while SimulateAll walks many separate TController objects, each with its own large response arrays. That gives the two halves different memory behaviour. I'll make SimulateAll keep one local controller. Before simulating, it copies each set's c1 to c5, muv, iv and nuv into it. The sets vector can then be passed by const reference, and the benchmarks can hold a const reference instead of copying. I considered timing the pipeline with separate controllers as well, but the point is to measure what the study actually does, so the simulation side should match the pipeline. If TController gains another input that SimulateResponse reads, this copy list has to grow, so it needs a look whenever the class changes.

On the input side, RunStudy builds an istringstream, which copies the whole CSV string on every call. That copy is charged to the pipeline but is not part of reading a file that is already in the page cache. I'll use a small streambuf that points its get area straight at the string's data and wrap it in a plain istream. setg needs non-const char pointers, so I cast away const. This is fine as long as nothing writes through the get area; a read-only streambuf with no putback writes never modifies it. The string also has to outlive the stream, which holds because input is a parameter that lives for the whole call.

This sits alongside work in the CSV reader and the row formatter to bring the real pipeline under the target. Those changes move records to one text buffer with spans and add a stack line buffer with a cached sample-time table. The benchmark must measure that work fairly, or those gains will be hidden by noise.

The counters keep their meaning: simulation_us still divides accumulated seconds by the set count, and the ratio is still the pipeline's time over the simulation's. To check the result, I'll run the pair benchmark a few times and confirm the ratio is steadier than before. I'll also check that BM_StudyWholePipeline still aborts on a nonzero study result.